Decoding a gateway answer copies its body more times than it needs to. The body grows piece by piece while it downloads, and then the "data" text is copied out of it into a fresh string. Large answers should reach the caller with as little copying and reallocation as possible.

Today decodeEnvelope takes a string_view of the sink's body. parseEnvelope finds the "data" member as a view into that body, and the function then builds a new std::string from it. So a large payload ends up in memory twice. On top of that, MemorySink grows body_ through repeated appends. I'll have decodeEnvelope take the body by value and have doDecoded move the sink's buffer into it, which means body() has to hand out a non-const reference. Because env->data still points into that same buffer, I can compute its offset from body.data(), erase the tail first and then the head, and return the buffer itself. Erasing the tail first keeps start valid for the second erase.

For the growth problem, I'll give BodySink an expectSize hook. onHeader calls it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when that value is non-negative. MemorySink then reserves that length, capped at kMaxAnswerBytes + 1. The existing tests and the fuzzer need to pass an owned string now. The test should still pin down that the result equals exactly the data member's text, including for data at the start or end of the body.